Checking that a JSX closing tag matches its opening tag currently writes out the text of both names for every element. Since nearly every tag is a single plain identifier, this allocation is wasted work on a hot path. The mismatch diagnostic and its message must stay exactly as they are.

Right now parse_jsx_element builds a std::string from the opening name with jsx_name_text and compares it with the text of the closing name. That allocates and formats strings twice per element, even for `<div>…</div>`. The text only matters when the names are compound, such as member or namespaced names, or when I need it for the error message. So when both name nodes are a plain Ident, I can compare their name fields directly with dyn<Ident>. When either side is not an Ident, I fall back to the existing text comparison. That keeps compound names behaving as they do today, and an Ident on one side against a compound name on the other still goes through text.

The error text is now built only on a mismatch. It uses the same wording and span as before.

Tests should cover three things. First, matching plain tags produce no error. Second, mismatched plain tags still report "Expected corresponding JSX closing tag for 'x'." at the closing name. Third, compound names, both matching and mismatched, and mixed Ident-versus-compound pairs behave as before.